When the program starts before the desktop's tray does, as often happens with autostart at login, the meter never appears in the tray, and it stays missing even after a tray comes up later or is restarted. The meter should show in whatever tray the desktop has, from whenever that tray starts until it ends. While connected, its tooltip should also show the budget's progress when a budget is set.

Right now the MeterTrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() and returns early when it is false. So m_icon and m_menu stay null, icon() documents "Null where the desktop has no tray", and refresh() bails out on a null m_icon. When the tray loses the startup race, the program never gets an icon for the rest of its run. Qt already embeds a shown QSystemTrayIcon in a tray that appears later and removes it when the tray ends. The fix is to build the icon and menu every time and drop the null guards. I won't write my own watcher that re-creates the icon when a tray appears, because Qt already does that. The header comments need updating to say the icon always exists and waits for a tray.

For the budget line I'll add a defaulted budgetProgress parameter to TrayToolTip. It appends that text on its own line only while connected and only when it is non-empty. The idle tooltip stays as it is. A setBudgetProgress setter stores the text and calls refresh(), and refresh() still sends a tooltip only when it differs. The tests should pin down that the tooltip gains exactly "\n" plus the text. Without a tray, the test should check that the icon and menu exist, the geometry is invalid, and the tooltip still updates. On xcb, stopping and starting trayer should give the icon back, over more than one round.